The side bar's collection classes name their private fields with a trailing underscore (groups_, sideBar_, updateCount_, pending_), unlike the f-prefix convention used for fields elsewhere in the component. The mix makes the code harder to read and review. TzbSideGroups, TzbSideBarItems and TzbSideBar should all use the f-prefix naming, with no change in behaviour or public interface.

TzbSideGroups holds a back pointer to its TzbSideBar, a vector of owned TzbSideGroup objects, an update counter, and a pending flag that EndUpdate checks before it calls Update. All four are private, and the inline accessors in the header (SideBar, Count, BeginUpdate, Updating) use them directly. The problem is purely the naming. A search-and-replace across the header and its implementation is enough: sideBar_ becomes fSideBar, groups_ becomes fGroups, updateCount_ becomes fUpdateCount, and pending_ becomes fPending. Public method names stay as they are, so callers are unaffected. The only access from outside an instance is through source.groups_ inside Assign, which is still a member of the same class and still compiles after the rename. I am doing the same rename in TzbSideBarItems and in the TzbSideBar constructor, so the component ends up with one convention.

The risk is a missed occurrence, and because the fields are private the compiler catches every one. I also need to watch that no local variable or parameter shadows a new name. The existing tests for add, delete, move, assign and the update batching should pass unchanged. No new behaviour needs testing; the one thing to confirm is that the build is clean.